The SMTP server does not screen senders yet: at MAIL FROM it accepts every client, with only a placeholder where sender screening belongs. The wanted behaviour is for a session to check the client address against the Spamhaus blocklist and look up its reverse name. Depending on the configured mode, it either refuses the sender with the exact replies or marks the message as spam. Addresses already judged should be remembered in caches shared by all sessions, so repeat clients do not cost fresh DNS lookups.

Today the session's Mail handler goes straight from sender validation to "250 OK", with a comment marking where screening should join. The session talks to the outside only through the host interface, so the screening logic in the session cannot resolve names or reach any shared state by itself. The session needs four capabilities from its host. It needs to know whether a blocklist query name resolves, to get the reverse name of the client address, and to check and add entries in the passed and rejected caches.

For the real thread I implement these in the simplest blocking way, because a lookup only stalls its own session. Listed calls getaddrinfo restricted to AF_INET and treats any failure as not listed, which matches the interface comment that a failure or time-out counts as not. Reverse parses the address with inet_pton and calls getnameinfo with NI_NAMEREQD. If parsing fails or no name comes back, it returns an empty ReverseName with found left false; the session decides what that means. The caches must outlive a single connection, so the thread only holds references to the service's AddressCache objects. The constructor gains two parameters, and whoever constructs the thread probably needs updating to pass them. AddToCache bounds the cache with ip_cache_size taken from the session's settings snapshot.

Tests belong at the session level, with a fake host. They should check the exact query name built from the reversed address, and the exact 550 and 551 reply texts. They should check that a passed cache entry spares a second lookup and that filter mode only marks the message. They should also check that private, safe and authenticated clients skip the address tests.